When the camera's data stream falls out of step, the socket layer does not notice. A frame that stops partway, or a head that no real frame has, ends up as an ordinary time-out, or as bytes read as if they were framed. Later reads then treat body bytes as heads. A command reply read only in part leaves the command connection misaligned in the same way. These cases should mark the link as lost at once, and it should stay lost until the device is reopened. The waits between and inside data frames should also be settable, so tests can use short ones.

RecvExact reports TimedOut whenever poll expires, even after some bytes of the requested count have arrived. A silence before a frame starts is harmless, but one after part of a head or body has come means the stream position is now unknown. DataLinkFailed only covers a camera that closed or reset the connection, so a mid-frame stall probably goes back to the caller as a retryable time-out and the next read starts inside the old frame. I'll split the result. RecvExact returns Stalled when got is nonzero, and a new Unframed value covers a head whose type word is above kMaxFrameTypeWord (0xFF). DataLinkFailed then treats both as a lost data link, like Closed.

The frame read moves into ReadFrame and ReadHead, run under m_dataMutex, so the checks on the head have one place to live. Drain becomes static and gains a deadline, so draining a long bad frame cannot run on forever one wait at a time. It returns Stalled once Clock::now() reaches the deadline. On the command side, ReadReply can also leave a reply half read. CommandOutOfStep shuts the command connection, so each later command fails as it would against a silent camera, rather than pairing a stale tail with the next id. Replies over kMaxReplyBody are still drained whole up to kMaxDrainedReply. Beyond that the link counts as lost.

The kit's waits, 1.005 s between frames and 3 s inside one, make such tests slow, so the constructor takes a DataWaits value stored in m_dataWaits. It defaults to {}, so existing callers are unchanged. The tests should pin down several cases: a pause inside a frame longer than the inside wait, a lone head, unframed bytes, and an oversize reply. In each, ReadData must return -1 at once rather than after a wait, DataLinkLost must hold, and a reopen must clear it. A plain silence before a frame should still be a time-out. The simulator needs hooks to inject each of these faults once.